When a note is held at its sustain level, the ADSR envelope still does its full per-sample work on every block. It evaluates the rate-for-time conversion once per sample whenever a time parameter comes from a buffer, and then steps the envelope sample by sample even though the level no longer moves. Held notes are the common case in a polyphonic synth, so this cost adds up across voices. The held stretch should become cheap. The output must stay bit-for-bit identical at any block size, and a release that follows must still start from the held level.

Today `fillRates` loops over every sample and calls `ModulationMath::rateForTime` whenever the time reads a buffer. `render` always hands the block to `renderChunk`. Most of the time a buffered time is one repeated value, and a note sitting at sustain is a fixed point: the decay step `(target - level) * rate`, clamped, leaves `level` unchanged. So both per-sample passes spend their effort recomputing things that cannot change.

For the rates, I check `VectorOps::holdsOneValue` on the time buffer and fill with a single `rateForTime` result. That check currently lives as a free function in the pan code. I'm moving it into `VectorOps` so the ADSR, the pan and volume stages, the balanced fold-down and the delay reader all share one version. That means updating those call sites and deleting the old declaration. For the envelope, I add a guard before `renderChunk` that proves the whole block is a constant fill. Skipping the state machine on a heuristic would not do, because the contract is exact equality with sample-by-sample rendering. So the guard calls for all of the following: stage `decaySustain` with `gateWasOn`, no zero in the gate, and no nonzero note start when `retriggerOnNoteStart` applies. Velocity, decay rate and any buffered sustain must each hold one value. Then I compute one step with the same clamping `renderChunk` uses (upper bound `target` or 1, lower bound `target` or 0) and require the result to be finite and exactly equal to `level`. If one step leaves the level unchanged under unchanged inputs, every step does, and the fill is exact.

A few edge cases matter. An empty block returns early. A NaN step must fall through, which the finiteness check handles. The fast path has to leave behind the state that `renderChunk` would. I believe that means setting `attackLevel` to the level and `lastVelocity` to `v`, but I want another look at what else `renderChunk` writes per sample, so that nothing is left stale. Squaring still happens after the fill, because it sits outside the branch. The gain stage gets the same treatment: a held dB run takes one exponential, and a factor of exactly 1 skips the multiply.

The test should be parameterised over sustain, velocity, and whether the times are fixed or come from buffers. It renders a long held note at block size 1 and then at 7, 256 and 4096, and asserts every sample is equal. It also checks that the held level is flat for a stretch before gate-off and sits near sustain times velocity after the square root. Finally it checks that the release starts from exactly that level, falls, and ends at zero.